In the history tab, once a filed return also has the "Where each figure came from" page, a tab bar appears above the two pages. The pages keep their old height, so the filed return and the figure links are cut short at the bottom. Both pages should show the nine boxes in full whether or not the tabs are visible, and the period list above should give up the space.

Right now m_returnPages is a document-mode QTabWidget with tab bar auto-hide and a Preferred/Fixed size policy. Its height comes from its size hint and never accounts for the tab bar. That bar only appears when showFiled adds m_links as a second tab. When it appears it takes vertical room out of the page area, so m_return, and m_links in its place, get less height than m_return->minimumHeight() needs for the nine boxes. I want the widget's height set explicitly instead. I'll add a fitReturnPages helper and call it from the constructor and after each change to the tabs in showFiled. It sets a fixed height of m_return's minimum height, plus the tab bar's size-hint height only when count() is above one. A fixed height also makes the old Fixed size policy unnecessary, and the list of periods stretches into whatever room is left.

The links grid has to fit the same page, so I'll drop its row height by a pixel, from 21 to 20, so the rows sit within the return's height. The test should pin down two things with the links page current. First, links has the same height as filedReturn(). Second, links' bottom edge, mapped into the pages widget, does not pass the bottom of pages. The existing case with no links still covers the return shown alone with no tab bar.